The button pictures the skin tests draw with use a mid-dark blue for the normal face, plus equally dark green and red for the focused and pressed faces. On those faces the button's dark caption barely shows. Nothing checks that an enabled caption reads clearly, or that a disabled caption visibly fades. The faces should be light enough that an enabled button's dark grey caption stands out plainly and a disabled button's embossed white-and-grey caption blends into the face. There should also be a test that guards this difference.

The skin tests compare sampled face pixels with kButtonNormalColour, kButtonFocusedColour and kButtonPressedColour, sampling away from the text. The current normal colour is 0x5A7FB0. Focused is 0x7FB05A and pressed is 0xB05A5A. All three are dark-to-mid tones. The caption the button draws over its picture is probably a dark grey when enabled and an embossed white-and-grey when disabled. On a dark face, the enabled caption has little contrast and the disabled one's white highlight stands out. That is backwards from what a user expects. So I am lightening the face colours rather than changing how the caption is drawn: normal becomes 0xC4D2E6, focused 0xCDE6B4 and pressed 0xE6C3BE. The existing face-pixel tests compare against the constants, so they should keep passing. The bitmaps are probably generated from these constants, which I still need to confirm in the resource registration.

To pin this down, I'm adding a measure called captionContrast. Over the button rect, inset by 2 pixels on each side, it takes the largest per-channel difference of any pixel from the face colour. The largest value suits this purpose because the caption occupies only a few pixels, and an average would drown them in face. The test loads the normal, pressed and focused bitmaps. It finds the button rect in page coordinates from the window rect, and renders the page with drawWindow, once enabled and once after EnableWindow(FALSE).

The assertions require the enabled contrast to exceed 100 and to beat the disabled contrast by more than 40. The margins are loose so that font antialiasing doesn't make the test flaky. The test still fails if the faces drift dark again.